The check that refuses to overwrite an existing file unless it is already an EPUB needs stronger test coverage. Two ZIP cases must be covered. One has a mimetype entry of exactly an EPUB's length that names a different type. The other has an OpenDocument file whose mimetype size sits in a trailing data descriptor. Neither must ever be taken for a book and overwritten.

The outputPathHeld_data table already builds ZIP local headers with zipStart and expects a file to count as not_book when the first entry isn't mimetype, is deflated, or is one byte too long. That leaves an identification that only checks the stored size of 20 passing every case. So does one that trusts a size of zero in the header. A mimetype of the right length whose text is "application/epub+zap" must still be rejected, so the recogniser has to compare the bytes and not just the length.

The second gap is general-purpose flag 0x08, where the local header records size 0 and the real length follows the data. OpenDocument writers can produce exactly this for "application/vnd.oasis.opendocument.text". I pin it as not_book, and whatever the recogniser does with deferred sizes, that file must not be claimed. If the current checker fails either row, I fix it so it reads the stored text and treats a data-descriptor header as not an EPUB.